A registry-file settings store reuses its cached tree when the file's identity, size and change times match what it last saw. A rewrite that keeps all of those, such as one within the timestamp's resolution or with times preserved, goes unnoticed, so reads return stale settings. Reads should notice any change in content and still skip reparsing an unchanged file.

Today loadTree records fileVersionOf(path_) before reading, and saveTree records it after replaceFile. backingUnchanged then just compares a fresh fileVersionOf with that stored version_. The check is cheap, but it trusts metadata, so a rewrite that keeps the same size and times passes as unchanged. Reading is quick next to parsing a large file, so I will compare the bytes themselves. I will keep the bytes that loadTree parsed or saveTree wrote in known_, and drop version_ and the file_identity.h include.

backingUnchanged reads the file and returns true only when the bytes equal known_. When they differ, I keep what it read in readAhead_ so the loadTree that follows does not read the file again. readAhead_ is an optional of an optional because a read that finds the file missing is a result in its own right. If the read throws, I swallow the error and return false, so the load raises it with its usual message. I clear known_ before parsing, before replaceFile, and in loadTreeForWriting, so a failed parse or write never leaves stale bytes. A missing or unparseable file never sets known_, so it is read again every time. The cost is holding up to MaxSettingsFileSize in memory. Tests should cover a same-size rewrite with its times restored being seen, an unchanged file not being reparsed, the read-ahead being used exactly once, and a read error surfacing from the load.